When the launcher starts another program, such as the game, that program inherits file descriptors the launcher happens to hold open at that moment. Reading and rewriting the profile, its temporary replacement file and a newly created profile all open descriptors that can leak this way. That keeps files open in a process that has no business with them. Every file the launcher opens on POSIX systems, starting with the profile code, should be closed automatically in any program it launches, while reading and writing behave exactly as before.

The profile code opens files in three ways. `readBytes` uses a `std::ifstream`. `replaceFile` gets its temporary file from `mkstemp`. `writeProfileString` creates a fresh file with `open(..., O_WRONLY | O_CREAT | O_EXCL, 0666)`. None of these sets close-on-exec, so any `exec` that happens while one is open passes the descriptor on. Setting the flag afterwards with `fcntl` leaves a window in which another thread could launch a process. The flag has to be set atomically when the file is opened.

For the raw descriptors this is simple: add `O_CLOEXEC` to the `open` flags, and switch to `mkostemp(temporary.data(), O_CLOEXEC)`, which still fills in the `XXXXXX` template. `std::ifstream` gives no way to pass that flag, so I replace it with `std::fopen` using mode "rbe", where the `e` asks glibc for `O_CLOEXEC`. I then read in 4096-byte blocks with `fread` and append to `bytes`. `bytes` has to be cleared first, because the old `assign` replaced its contents. The result must still report read errors: `ferror` takes the place of `!in.bad()`, and I close the file before returning. A missing file still returns false. That drops `<fstream>` and `<iterator>`. I still need to check that `mkostemp` and `O_CLOEXEC` are declared with the includes and feature macros this file already uses. Other readers, such as the cmdline reader, the MD5 code and the MZ check, get the same "rbe" treatment.

A test should read an empty file, a file larger than one block and a missing path, and compare the bytes with the old behaviour. It should also check with `fcntl(F_GETFD)` that descriptors opened by these paths carry `FD_CLOEXEC`.